The send history only knows mail sends. A DirectIP send can't be recorded as what it was: there is no record of which transport was used, where it went, the gateway's reference, the queue place it was given, or the flags and priority sent. Files made by the current version must be carried forward without losing a row. Two more things are wrong. Copying "the one SQLite file" can miss recent sends that still sit in the log beside it, and there is no supported way to take a backup; `history --backup FILE` should write one safely while others are sending. And if the path points at another program's database, the history must refuse it and leave it untouched.

Today the schema is version 1. The creating transaction ends with `PRAGMA user_version = 1`, and a row holds only the mail-side facts: the relay host and port, sender, gateway, code, reply and Message-ID. Begin writes those. Finish overwrites code, reply and message_id in a single plain exec. At open the connection is told not to fold the log on close, and the destructor folds it only when the -wal file has grown past kLogKeptBytes. So between runs a short log is normally left next to the database, and a copy of the main file alone can be missing the latest rows.

For DirectIP I'm adding six columns: transport, endpoint, gateway_reference, queue_place, flags and priority. I'm doing it with ALTER TABLE ADD COLUMN rather than rebuilding the table. That keeps ids and rows exactly where they are. Each column gets a default that is true of every version 1 row: transport 'email' (with a CHECK limiting it to 'email' and 'directip'), flags and priority 0, and queue_place NULL. One UPDATE then fills in endpoint as relay_host:relay_port and copies message_id into gateway_reference. I'm dropping the user_version line from the creation statements. That way a brand-new file is created as version 1 and then goes through the same upgrade step as an old file, so there is one path, not two. All of this runs inside the existing transaction, so either every row gains the columns or the file stays as it was. The upgrade ends with `PRAGMA user_version = 2`. After COMMIT I checkpoint with TRUNCATE on every open, not only for new files, so a migrated schema lives in the file itself.

The foreign-database guard has to come before anything that writes, and that includes the switch to WAL. I read two things from sqlite_master: the number of objects and whether a table named sends exists. I also read user_version. If the version is 0 but objects exist, or the version is positive but there is no sends table, the file isn't ours, and I fail with a message that tells the user to move it away or set XDG_DATA_HOME elsewhere. An empty file and our own file both pass.

For the stand-alone file, I drop kLogKeptBytes. The connection now asks for the log to be folded in at close, and the destructor runs a TRUNCATE checkpoint first. A log that other processes are still writing to stays theirs to fold in. For backups, VACUUM INTO reads inside a single transaction, so it gives a consistent whole-database copy, log included, even while others write. It must refuse a target that already exists and write nothing in that case.

Finish now has to carry a reference and a queue place. An empty messageId keeps the message_id already stored, because a new Reference call can record the Message-ID or the DirectIP reference as soon as it is known. That way a send that never hears its answer still names it. Finish must not lose an outcome to a momentary lock. SQLITE_LOCKED, and some busy answers, come back without the driver's busy wait. So Finish, Reference and Backup go through a small loop that retries on the low byte 5 or 6, sleeping 5 ms between tries, until busyTimeoutMs_ has passed; the constructor now keeps that timeout. Begin binds transport, normalised to 'email' unless it is 'directip'. It binds endpoint, falling back to host:port, plus flags and priority. The header, the CLI JSON output and the `--backup` option all change to match.

Tests should cover several cases. A version 1 file built with the exact old schema, holding one finished and one unfinished row, should open as version 2 with every old value intact and the new fields at their defaults. A foreign database should be refused and stay byte-for-byte unchanged. After a history closes, no log should remain. A backup should contain every row, and it should refuse a target that already exists.